The send preview's failure case sits in its own small test, apart from the test that covers what a successful preview annotates. The two behaviours should be checked together in one test, so the preview's contract reads in one place and a duplicate tiny test goes away.

Right now the test AnnotatesTheBytesSendWritesAndNotesWhatChanges builds previews and checks their ranges and meanings, ending with the "My callsign" range and its escaped meaning. A second test, ShowsOnlyTheFailure, builds a preview with MyCall set to empty. It checks that build is false and that ranges, settings and notes are all empty. That second test is only a few lines and describes the other side of the same contract, so keeping it separate adds little.

I am folding it into the first test. I close nothing after the callsign check and move the failure comment inside as an ordinary line comment, so the reason still points to ImageBuilder. The assertions stay exactly as they are. The variable name failed does not clash with hidden or call, so no renaming is needed. One trade-off: an ASSERT earlier in the test now skips the failure checks, which is acceptable. I should probably check whether anything refers to the old test name, such as filters or docs.